Building the main window should not, by itself, start writing log files, run startup diagnostics or check online for updates. Tests and the screenshot tool build windows too, and they must stay offline and leave no logs. Only the real application process should do these things.

Right now main() creates the QApplication, installs the crash handler, loads resources and then builds and shows MainWindow. Nothing in main() sets up logging, diagnostics or the update check, so these probably run inside the window's construction. That means any code that builds a window, such as a test fixture or the screenshot tool, also gets file logging and a network call. I'll move these process services into main(). installLogHandler with the "Log" name and a limit of 100 goes right after initTwResources, followed by StartupDiagnostics::run(), both before the window is built. QUpdatePrompt::checkUpdate(&window) goes after window.show(), so the prompt has a visible parent. Its call sits inside the scope that still owns the window.

Next I have to remove the matching calls from MainWindow (and any other window that makes them) so nothing runs twice. I also need to check that nothing the window does during construction relies on the log handler already being installed. Leaving the services in the window behind a "test mode" flag would be the other route, but that makes every caller opt out and puts the burden on the wrong side. The same cleanup is going on in the result views, where prompts now go through DesktopPrompts with an override that tests can set. A test should build a MainWindow with no overrides and confirm that no log file appears and no update request is sent.